Reading a large batch of scattered records from a DBF file is slow. Each record in the batch is copied out one after another by a single thread through one read window, so a batch of many thousands of records sitting far apart in the file is bound by that one thread's reads. I want large batches gathered faster by using a second thread, while small batches keep their current cost. The records must land in the same slots as before. Errors must still reach the caller, and the read must still finish if no thread can be started.

Today the gather step in RecordReader puts each (recno, slot) pair into sorted_ and sorts the list by record number when it isn't already sorted. It then walks the whole list in one loop. Each record in range is copied from scatter_.Get at the record's offset into buf_ at slot * recLen_, and its slot is marked in where_. Record numbers of 0 or above count are skipped and stay kAbsent. The whole batch goes through one thread and one ReadWindow, so the reads are serial for a batch that is also built to be read in file order.

The two halves of sorted_ touch disjoint slots of buf_ and disjoint entries of where_, because each slot occurs once. They can be gathered at the same time without locks. What they cannot share is the window, because a ReadWindow holds a cached span and moves it. So I keep a second window, scatter2_, made lazily with the same kScatterWindowBytes and the same file. I call Forget() on it before each use so it holds nothing stale from an earlier batch. Since sorted_ is in record order, each thread moves forward through its own half of the file, and each window keeps its locality. I pull the loop body into a lambda that takes a window and an index range, so both threads run the same code.

A thread pool or splitting into more parts could work as well. A single extra std::thread per large batch is simpler, and it only starts at or past a threshold, kSplitGather records. Below that the spawn cost would outweigh the gain, so half is set to n and the path stays single-threaded as now. The threshold is a guess and may need tuning.

Several edge cases matter. If std::thread construction throws system_error, the current thread gathers the second half itself. If the worker throws, I capture the exception in an exception_ptr, join, and rethrow after this thread's half is done. If this thread's half throws, I must still join before unwinding, or the destructor of a joinable std::thread would call terminate. The file reads must be callable from two threads on separate windows at once. I still need to check that ReadWindow and sh_.dbf.file() don't share a seek position or other mutable state; if they use positional reads, this holds.

A test should fill a batch above the threshold with unsorted, sparse record numbers, including 0 and numbers past count. It should then check that every slot holds the right bytes and that out-of-range slots remain absent. A second batch should follow the first, to show that the reused second window doesn't return stale data. A batch just below the threshold should give identical results.